The ticket source decides when to re-prepare its statement, and times the running query, using a private wall-independent timer of its own. Its timing can't be controlled from tests, and it disagrees with the connection's clock. It should follow the connection's clock so tests can drive it.

Today FbTicketSource keeps a QElapsedTimer, m_prepared. In open() it resets the prepared query when the timer is invalid or when elapsed() reaches kReprepareMs, then restarts the timer. m_queryClock is built with its default, which is probably the program's clock. Elsewhere, the connection, QueryClock, FrozenQueryWatch and the speech code are moving to an injected Clock, and FbConnection now exposes clock(). So this source is left measuring statement age on a timer a test cannot advance.

I take the clock from m_connection->clock() in the initializer and keep it as the reference m_clock. For that to work, m_connection has to be initialized before it, and m_clock has to be declared before m_queryClock, which is then built from it. In place of the timer I store m_preparedAt as monotonic milliseconds, using -1 to mean "never prepared". That keeps the first open preparing as before. Re-preparing still happens at exactly now - m_preparedAt >= kReprepareMs. I read `now` once per open.

A test should use a fake clock and check three things. The first open prepares. An open just under kReprepareMs later reuses the statement. An open at exactly kReprepareMs resets it. The test should also check that runningForMs follows the same clock.